When many boards burn at once, each one reports a stream of progress lines to the front-end from its own thread. Today every single line becomes its own hand-off to the link's thread, so a burst from several boards floods the event queue with one event per line. Progress reporting should stay cheap under that load. Every line must still reach the client, each board's lines in the order that board sent them, and lines sent from the link's own thread must arrive too.

Right now `send_message` converts the message text to UTF-8 and emits `signal_send_msg`, which is connected to `msg_send`. From a burn thread that connection is queued, so each progress line costs its own posted event and its own write. With several boards sending hundreds of lines each, that means a lot of queued traffic. I also don't want to swap this for a mutex-guarded queue, because then burn threads would contend with each other on every line.

My plan is to keep pending lines in an atomic singly linked list, newest first. A sender pushes its line with a compare-exchange. Only the sender whose line lands on an empty list posts `flush_outgoing` to the link's thread. Later senders find the list non-empty, so they know a flush is already pending that will pick up their line. If `send_message` runs on the link's own thread, it flushes directly. The flush takes the whole list in one exchange, reverses it so lines go out in send order, joins the bytes into one buffer and hands that to `msg_send`. Each thread pushes its lines one after another, so reversing restores each board's order. Lines from different threads can interleave, and that is acceptable. The signal and its connect become unnecessary. The destructor must free any lines still on the list.

The test should start eight boards sending 500 progress lines each from separate threads, plus one stopped event from the test's thread. It should then check that every line arrives with five fields, that each board's values count up from zero without gaps, and that the stopped line appears exactly once.